When an MJPEG film contains a picture whose size differs from the film's, the picture is decoded first and only refused afterwards, or the decoder refuses it with a generic "JPEG: Bild zu groß". A picture whose header claims something like 8000 × 8000 can make the decoder allocate a lot before anything objects. Any such mismatch should be refused up front with "AVI: JPEG-Maße passen nicht zum Film".

Right now MjpegFilm::frame hands the chunk straight to decoder_.decode and compares decoder_.width() and height() with avi_.width and avi_.height only after that call returns. The decoder's own limits (the film's larger side and its pixel count) catch some oversized pictures, but they throw "JPEG: Bild zu groß", not the film's message. Smaller pictures are decoded in full before being refused. I want to read the SOF0/SOF1 frame header first and refuse a size mismatch before decoding starts. The decoder's marker-walking loop can move into a shared segment reader that both the decoder and the film use, so the two parse the same way. The decoder limits stay as they are, because a later frame header can still name a different size than the first, and the check after decoding stays for the same reason. I'm adding a private fitsFilm helper so both checks compare the same way.

If the header can't be read, for example with height 0, the header check is skipped and the decoder reports its own error. A bad table placed after a wrong-sized header should still give the size message, and the tests should pin that case along with the larger, far larger, smaller and more-pixels cases.